The program builds its main window and all its dialogs by hand in three places: the real program's main, the test harness, and the screenshot tool. Each place repeats the same ordered wiring: creating each window, registering it, connecting the holiday dialog to the settings form, and handing the set back to the main window. The copies can drift apart and are easy to get wrong. Creating and wiring the windows should live in one place that all three can use.

Today main builds a TEvent, then TTuneForm, TEventsAdd, TAddHoliday and TLang, then TInfoStart. It stores a pointer to each in a Windows struct. It calls tune.setHolidayDialog, and TLang has to receive the partly filled Windows. Finally it calls event.setWindows. The test Program and the screenshot tool carry near-identical copies of this. The test copy uses unique_ptrs and resets them in a set order during teardown. The order matters, because each dialog is parented to the event window and TLang reads the struct. I want one owner, ProgramWindows, that takes AppState, the platform and a StartEnvironment, builds everything in that order, and hands out references through accessors like event(), tune() and so on. I don't want a free factory function that returns the loose Windows struct, because then each caller would still own the objects and have to destroy them correctly.

After this, main only needs program.event() for showMaximized and for the session-end signal. That signal closes the main window normally so the persons get written, and I'll say so in a comment. The test harness keeps raw pointers taken from the owner, and its teardown shrinks to closing the event window. Tests should still check that startup, the dialogs opening from the main window, and closing all behave as before. The order in which ProgramWindows destroys its windows probably needs a look too.